The UTF-16 decimal parsers return an int status and write the number through an out-pointer. Every caller has to declare a variable, often give it a dummy initial value, pass its address, check the status, and only then read the variable. Mistakes in that sequence are easy to make and hard to spot. Generic field-reading code also has to pick the right parser by hand for each field width. I want the wide parsers to hand back either the number or a failure directly, with the diagnostics they post unchanged. I also want a way for width-generic code to reach the matching parser for a given field type. The 8-bit parsers should stay as they are for now.

Right now each textW* parser has the form int f(text, [n,] T* out). It returns 1 on failure after posting MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER, and it leaves *out untouched. In the implementation these functions are thin forwards to the shared unsignedText<UnitsW> and signedText<UnitsW> cores, with kTerminated or a count, a counted flag, and the bounds. The 8-bit textTo* family uses the same out-pointer form and depends on the same cores.

I'll change only the UTF-16 side to return KaExpected<T>, dropping the out parameter. The cores still write through a pointer, because the 8-bit parsers still rely on that. So I'll put two small adapters in the implementation's anonymous namespace, wideUnsigned<T> and wideSigned<T>. Each keeps a local value, calls the core, and returns KaExpected<T>::failure() when the core reports a nonzero status. Otherwise it returns the value. The posting behaviour is unchanged, since it all happens inside the cores. Reworking the cores to return KaExpected themselves would also force the 8-bit path to change, and I want to leave that for later. The header's top comment needs rewording, because "return 1, leaving the output alone" is now true only of the 8-bit functions. The [[nodiscard]] attributes can go on the wide declarations, but I still need to check whether KaExpected marks itself nodiscard.

For generic callers I'll add a header template, textWToNumber<T>. It dispatches with if constexpr over uint64_t, int64_t, uint32_t and int32_t. The final branch uses a static_assert that T is uint16_t, so an unsupported width fails at compile time and never silently falls through. It covers only the terminated form. A counted variant can come later if a caller needs one. Adding the template means the header pulls in <type_traits> and the KaExpected header.

The edge cases stay as they are. Each type's extremes still parse, for example INT64_MIN and INT32_MIN. One past the maximum still fails, and a counted length of zero still fails. A counted call stops after n units even when the buffer holds more digits. On failure the caller now gets no value at all, where before it got an untouched output. Tests should therefore check failed() or valueOr(sentinel) rather than read back the old variable.

Every caller of the wide parsers has to be migrated: option reading, tracing, messages and value conversion probably all call them, and they each need a look. So does the fuzz-style reader that only discards the results. In the parse tests, I'll add an outcomeOf overload that takes a KaExpected and maps ok() onto the old status. That way the strtoll comparison and the UTF-16 table cases keep asserting the same outcome codes, and they also check the value through valueOr. For textWToNumber, the tests should confirm that "70000" parses as uint32_t but fails as uint16_t, and that the INT64_MIN text parses as int64_t. Together those show the dispatch really selects each width's bounds.